The search dialog's "go to" test claims more than it checks. Its last block says a pack title selects only the pack and a directory selects only itself, but it never searches for either one. It searches for "a" and then derives the expected rows from whatever the results happen to hold, so a wrong pack id or directory id would still pass. I want every kind of hit covered explicitly, with literal expected outcomes. The test files should also stop each carrying their own copy of the Qt/gtest main boilerplate.

The test GoToSelectsTheHitAndOpensThePackOnAMember has three blocks in a row, the second and third each clearing went_ and shown_ by hand. The first two are sound. Searching "őszi" goes to "F1|P1" and shows "Levelek|ŐSZI levél.txt". Searching "levelek" goes to "F1|P1" and shows "Levelek|". The third block is the weak one. It searches "a", selects the last row and row 0, clicks go to, then double-clicks the last row. It then asserts only that results()[0].pack_id is empty, and it builds the expected went_ entry for the last row from results()[last].pack_dir_id and pack_id. That second check is circular: whatever the dialog reports is what the test expects. The pack-title and directory cases named in its comment are never pinned to a specific hit.

I'll turn the single-hit cases into a small table. Each case holds the query, the expected went_ rows and the expected shown_ rows, and a loop runs them all under SCOPED_TRACE so a failure names its query. This removes the repeated clear/search/select/click sequence. It also makes adding the two missing cases cheap. "holiday" should hit a pack title, go to "|P2" and show nothing. "adók" should hit a directory, go to "F1|" and show nothing. Those literals come from the fixture data, and I still need to confirm that those queries put the intended hit in row 0. Each query is passed through QString::fromUtf8, because the table stores const char* and several queries carry accented letters.

The multi-selection and double-click check stays separate, since it is about selection order rather than the kind of hit. I'll search "x" so both ends of the result list are known. Go to, with rows last and 0 selected, should take the first row, and the double-click on the last row should go there. The expected went_ becomes the literal pair "F1|P1" and "|P4". That probably depends on how the fixture's data sorts for "x", so I need to confirm it. I'll select the last row through select_row instead of clearSelection plus setSelected. That relies on select_row clearing any earlier selection, which I should check. Row 0 is then added with setSelected(true) so two rows are selected. shown_ isn't asserted in that block, so clearing went_ alone is enough. The boxes().empty() check stays.

Separately, this file ends with the same main as the other Qt test files: force QT_QPA_PLATFORM to offscreen when unset, build a QApplication, init gtest, run. I'll move that into a shared helpers/qt_gtest_main.h and include it at the end of each test file. The properties test gets the same treatment. While there, I'll rename its PackProperties_ fixture to PropertiesDialog, so it matches the Search fixture's naming without the odd trailing underscore. Other test files with the same main probably want the include too, and the build must put the helpers directory on their include path.

The test must pin down four things. Each kind of hit (member file, member folder, pack title, directory) leads to an exact dir|pack pair and an exact details view, with nothing opened for titles and directories. With several rows selected, only the first counts. A double-click goes to the row it lands on. No message box appears.